After switching companies through the shell menu, the window commands (for example the code-table window, MNUSHELL_MWS) should work against the newly opened company, not the previous one. The start-up test should confirm that such a window actually opens after the switch.

Right now APP::runShell builds the STANDARDSHELLWINDOW and hands it a switchCompany callback. APP::switchCompany then replaces registry_ and reopens the company through openCompany. Nothing rebinds the shell's window commands, so they probably keep the globals and registry from the first company, or were never registered at all. I'll register the window commands with registerWindowCommands(*shell_, g, *pieces_.messages) right after the shell is created. After a successful switch I'll register them again with *globals_, guarded by `if (shell_)` because switchCompany could run before a shell exists. Re-registering from one place seems simpler than making every command look up the current company on its own.

The start test already switches to company 2 and records gnFirma, gnMandant and the data directory. I'll extend it: shell.runCommand("MNUSHELL_MWS") must succeed and leave exactly one MDI subwindow. Then I close all subwindows so the later cancel step, which closes the shell, runs unaffected.